In the render path's light setup code, two methods that push parameters to the skybox effect, SetLight and RestoreAfterShadowMap, each carry their own identical copy of the small helper that records an HRESULT, reports a failure through the logger and stops the sequence. Both methods also end with a trailing "return hr" that reads as if the last call's result could be returned. RenderLightPasses loops with a do/while(true) and a break. I want this tidied so that failure reporting is written once, the success return is explicit, and behaviour and log messages stay exactly as they are.

Today SetLight and RestoreAfterShadowMap each declare `HRESULT hr` and a local lambda `failed` capturing by reference. The lambda assigns the result to `hr`, logs through `KVR_REPORT(r.GetLogger(), LOG_ERROR, hr, "%s", message)` when it fails, and returns `FAILED(hr)`. Each method then chains calls to `failed(...)` with `||` and returns `hr` when one fails. The two lambda bodies are copies of each other, so any change to how failures are reported has to be made twice. That duplication is the reason for the change.

I will move the body into a free function in the anonymous namespace, `Failed(ILogger*, HRESULT&, HRESULT, const char*)`, which does the same three steps. I considered removing the lambdas and writing `Failed(r.GetLogger(), hr, ..., ...)` at every call site. That makes the long `||` chains much noisier and adds the logger and `hr` arguments to every line. Keeping a one-line lambda that forwards to `Failed` leaves the call sites unchanged and still puts the logic in one place. `Failed` takes `hr` by reference, which keeps the current behaviour of the caller returning the failing code. The message still goes through a `"%s"` format, so a message containing a percent sign is not read as a format string.

I also want to check the ending `return hr`. It only runs after every `failed(...)` in the last chain has returned false. Each call assigns `hr`, so at that point `hr` holds a value that is not a failure code. A non-failure code can still be something like S_FALSE rather than S_OK. Today such a value would be returned, and with `return S_OK` the method returns S_OK instead. I need to look at whether any caller checks for a specific success code. If callers only test `FAILED`/`SUCCEEDED`, which I expect but have not confirmed, then `S_OK` says plainly that the sequence completed. The early `return hr` inside the chain stays exactly as it is.

In RenderLightPasses the loop is `do { ... if (!more) break; } while (true); return result;`. I will turn it into `for (;;)` and return `result` directly when `more` is false. The only way out of the loop was that break, and the statement after the loop was the return, so behaviour does not change. I need to confirm that no `continue` in the body depended on reaching the `while (true)` condition. With `for (;;)` a `continue` still goes back to the top, the same as with the old do/while, so this is equivalent either way. `noteLit` and the `litResult` handling stay as they are.

Nothing outside this file has to change for this part. The same cleanup happens in a companion source, where the mesh-kind declarations move ahead of the anonymous namespace and the helper functions are defined in it directly. That is independent of this file.

A test should pin down three things. When a chosen effect call fails, the method returns exactly that HRESULT, later calls in the chain are not made, and exactly one LOG_ERROR is reported with the matching message. When all calls succeed, the method returns S_OK. RenderLightPasses should keep iterating while there are more lights and should return the same `result` as before.